Code all over the program reads the current fault or tensor data-type id or name on its own terms. Some places check the index bounds, some clamp it, some do neither. The same question can therefore get different answers or index out of range. The answer should come from one consistent place, so every command treats an unset or invalid type the same way.

In fs_rotate_command I test b.idtypfs(b.itypfs) against kIdBedding directly, with no check that itypfs is a valid index. Elsewhere the same lookup appears in several forms. One helper guards with idtypfs.valid, and sends an invalid index to 0. The tensor read code clamps itypstt to 0..kMaxTypStt. The menu conditions use .at(). Local fault_type_id and fault_type_name helpers repeat this again. Because the guards differ, an unset or bad index can give different answers depending on the caller.

I am routing every such query through fs_summary() from faults/fsstatus.hpp, and stt_summary() for tensors, and dropping the ad hoc helpers. Adding yet another local helper would just create one more copy. The printed type name here still comes from fsblk2.typfsnam(b.itypfs), which is unguarded and probably needs a look. A test should set itypfs out of range and check that the id reads 0 everywhere, and that rotate then refuses with the warning.